When a folder is dropped on the file list, it is silently skipped, and there is no way to add a whole folder's media files at once. Dropped folders should add their supported files, including those in subfolders. There should also be an Add Folder command. Large trees need a visible count and a way to cancel. Files that fail to open should be reported together, not in one dialog each.

Right now AddDroppedFiles walks the dropped paths behind a WaitScope. It skips anything NativePath::KindOf reports as a Directory and calls AddNativeFile on the rest. ShowOpenFailure always pops a critical message per file. That is tolerable for a handful of dropped files but unusable for a folder holding thousands.

I'll route directories through AddFolder, which I'm writing for the new menu command too, so drops and the dialog behave the same. AddFolder returns false on cancel. A cancel should abandon the rest of the drop, not just that folder, so the loop breaks on false. The loop also checks CancelRequested at the top, since the Cancel button only appears once a folder starts. For failures, ShowOpenFailure appends the path and the trimmed error to openFailures_ when it is set. AddFolder then reports everything in one message at the end. Tests should pin down three things: a drop mixing files and folders keeps its order, cancelling stops the remaining paths, and a bad file inside a folder produces no per-file dialog.